When an item's rounding values on an output row come in unusual forms (missing, a blank or all-blank text, decimals beyond eight or below zero, whole units given as "1" or "1.0", decimals as "2.6"), the quantity the output view offers to release and the split of that supply into orders can read them differently. The released orders can then carry more decimals than the item allows, or fail to add up to what the view said goes out. A supply should be split at exactly the decimal places the view uses, whatever form the row's values take.

Today two readings of the same row values exist. OutputQtyScale treats ItmPutInteger and ItmDecimal as QVariants: an invalid or null value counts as 0 or 8, and anything else goes through toInt before untMRPUtils::QtyPlaces. pieceParent fills the TPieceParent differently. PutInteger comes from ARow.Whole, and Decimal is 8 when ARow.IsEmpty reports the field empty, otherwise ARow.Whole. These two paths probably part ways on texts. A blank decimals text may count as empty for IsEmpty, giving 8, while toInt gives 0, which means whole units. A text like "1.0" or "2.6" probably converts differently under Whole than under toInt. When they part ways, the quantity the view gives to release sits at one scale and the pieces are cut at another. Orders may then hold extra places, or the rounding of pieces drifts away from the total.

I don't want to patch pieceParent to copy the view's conversion inline. That would leave two readings that can drift apart again. Instead I'll pull the raw-value reading out of OutputQtyScale into one helper, OutputItemRounding, that returns the PutInteger and Decimal pair with none counting 0 and 8 respectively. OutputQtyScale then becomes QtyPlaces of that pair, so its results stay the same for every input. pieceParent reads ARow.Value for both fields and takes the same pair. The clamping of out-of-range decimals stays with QtyPlaces, as the header comment already describes, so a nine or a minus one is handled once on both sides.

The header comment for OutputQtyScale needs a small update so that it points at the shared reading. Other callers of Whole on these fields, if there are any, are worth a look, but only the piece parent feeds the split here.

The test should run through a table of row forms. Each case covers no values, whole units, two decimals, nine decimals, minus one, a blank text, a text of blanks, "1" and "1.0" for whole units, and "2.6" for decimals. For each, it takes the places from OutputQtyScale and rounds 11.123456789 to them. It builds a production row with two hints so the release makes two orders, and asserts exactly two records. Each order's SupQty must equal itself rounded to those places, and the orders must add up exactly to the quantity to release. A PrintTo for TOutputQty makes failures readable.